On a two-way parallel printer, the real-timing link bench still lets the parallel path sit through the PJL mode query's read time-out, about three seconds per query. The query's read should now finish as soon as the printer's reply is complete. The bench needs tighter budgets so it catches a regression back to waiting out the time-out. The parallel read should take under a second and applying one change through the CLI under 4.5 seconds.

Today the bench only checks the parallel CLI apply, against a 7.5 s budget, and the header comment says so. That budget allowed for the PJL mode query waiting out its read time-out. Now the query's read is meant to end when the reply is whole: a PJL reply ends at its closing form feed, and an NPA packet is whole once its DataLen is covered. So the apply budget can come down to 4.5 s. I also want a separate check on the read column, with a 1 s budget. A read that slips back to the time-out would show there first and most clearly. The apply figure alone would only show that slip blurred with the write session's time.

The new check works like the existing apply check. It takes rows.front().readMs, which I assume is the parallel row, as the apply check already does with cliApplyMs. It prints the value against its budget, and if the value is over budget it writes to stderr and clears ok. The header comment has to describe both limits. Separately, tests and benches are moving from including link/link_private.h to the testing header link/link_testing.h. The bench uses no private globals here, so it only needs the include swapped. What should be pinned down is that a complete reply ends the read early. Both budgets are taken over the median of the runs, so one slow outlier does not fail the bench.